When an LE coefficient entry is not a valid number, the status display keeps showing whatever was there before: the old caption or the last scaled reading. An operator then sees values that look live but are stale or use a previous factor. A mistyped coefficient should instead give visibly zero readings, so the bad entry is noticed rather than hidden.

Right now both showMeasurement and setScaledText call status::coefficientValue on channels_.LeCoefficients for the LE and coefficient. If it yields nothing, they return without touching the target. In showMeasurement that leaves target.caption as it was. In setScaledText the LeChannel text member is never written. So a bad entry freezes the display at the previous reading, and that looks like a working channel. I want one rule: a non-numeric coefficient counts as 0.0. I'll put the lookup in a small const helper, factor(le, coefficient), that returns value_or(0.0). Both paths then always write a result, and the duplicated lookup goes away. The Vcc branch still formats through vccText, now with 0 scaled.

The fuzz harness should pin down that any text the coefficients file accepts via isNumber also parses through coefficientValue. If it doesn't, valid-looking entries would silently read as zero. It should also check that the coefficients file reads back the same after it is written out. A decoder test should feed a garbage coefficient and expect the caption and text to show zero, not the prior value.